The helper that seeds a new installation's root-path file is hidden inside the application source, so tests and other code cannot call it directly. Its seeding rule, which writes the file only when it is missing or empty, should be reachable and checked on its own.

Right now SeedRootPathFile sits in the anonymous namespace beside kXorKey. It builds the path from workingFolder and CWexmoorDoc::kRootPathFileName. It returns early when rootPath is empty, or when FileSize succeeds and reports a size above zero. Otherwise it creates the root folder and writes the record atomically. Because of internal linkage, the only way to exercise it is through startup, which drags in the whole instance setup. I am turning it into a static member of CWexmoorApp. It needs no instance state, and this keeps it grouped with InitInstance without putting a free function into the global namespace. The doc comment moves to the header declaration. kXorKey stays in the anonymous namespace, so I close the namespace before the definition.

The behaviour does not change. A test should pin down the four cases. A missing file gets written with rootPath. An existing empty file is rewritten. A non-empty file is left untouched. An empty rootPath writes nothing. The rootPath folder should exist after a write. Any callers probably still use the unqualified name inside CWexmoorApp members, but that needs a check.